Loading the sales data into PostgreSQL is slow because every row is checked against the keys between tables as it arrives. The load should be faster, but the PostgreSQL database must still declare the same keys between tables as the SQLite one.

Today kPgSchema writes each REFERENCES clause into its CREATE TABLE, so PostgreSQL checks every row of orders and order_lines against its parent as the rows go in. Checking a whole table once, after it is full, should cost much less. So the tables are created without keys, the rows are loaded, and then a list of ALTER TABLE … ADD FOREIGN KEY statements runs. I prefer this to deferrable constraints or turning triggers off during the load: the end state is plain declared keys, and no session setting to undo. The loader still needs a look to make sure the key list runs after the last table is filled and before the indexes are checked.

The risk is that a key silently drops out of the new list. So SameRowsAndTotalsAsSqlite, next to the existing index check, should count the foreign-key constraints in pg_constraint (contype 'f') and expect 9. That is one per REFERENCES clause the old schema had, matching SQLite. Since pg_constraint is per database, the count probably only sees this fresh test database.